The rounded-corner size is hard-coded as 5 in three separate places: the main window border, the modal dialog frame and the clock face. These copies can drift apart. Corners should come from one shared value, so every part of the app keeps a matching look.

In the border drawing, DrawOutline passes a file-local kBorderCorner of 5 as both corner_width and corner_height to kit::DrawRoundRect. The modal frame code and the clock face code each define their own kCornerSize, also 5, in anonymous namespaces. Nothing ties the three together. If someone adjusts one corner radius, the others will silently stop matching. The fix is one named constant in the shared clock_size header, which these files will include. The local copies go away. I use kCornerSize as the shared name because two of the three files already use it, so their references keep compiling without edits.

The value stays 5, so rendering should not change. kBorderBottom stays local because only the border uses it. The clock face change also swaps its hard-coded notify tip for kProgramTitle, which probably comes from a shared header too. That needs a quick check. A test should confirm the border outline still draws 5-pixel corners and that the dialog and clock face match it.